A dry run of a delete-to-trash does not refuse what the real run refuses. Today the refusals that depend only on the entry are checked deep inside the actual move. These are a directory that contains the trash folder, a missing trash folder, and a name the Recycle Bin would trim. So the preview reports success, and then the real run fails. The preview should refuse the same entries, with the same message, before anything moves.

Right now `Runner::Trash` hands the work to `steps_.Trash` with a callback that calls `PutInTrash`. All the checks live inside `PutInTrash`: the system trash answer from `MoveToSystemTrash`, the empty `env_.trash_dir`, and the check that a directory holds the trash (`IsSameOrInside`). With preview steps the callback presumably never runs, so none of these checks happens. The preview then stays quiet about a folder the real run would refuse with "the trash is inside it".

My plan is to pull the refusals out into a `WhyNotTrashed` helper that `Trash` calls before it touches the steps. If it returns a reason, `Trash` fails with `Fail("move " + Quoted(path) + " to the trash", why)` in both modes. The system-side name check also has to be callable without moving anything. So the platform layer gets a `CheckSystemTrash` that returns kFailed with the reason, kDone when the name is fine, or kNotHere where there is no system bin. `MoveToSystemTrash` then reuses it. On kDone I skip our own trash checks, because the system bin handles the entry. I considered having preview steps run the check callback instead, but that would put trash knowledge into every steps implementation. `PutInTrash` keeps its empty-trash-dir guard as a fallback, but the inside-the-trash test goes away there.

The test helper `Do` needs a `steps` parameter wired into `env.steps`. The test should delete the folder that holds the trash once under `PreviewSteps` and once under `DiskSteps`. Each run should report one failure, and the preview sink should stay empty. The message sink should hold the same "Cannot move … to the trash: the trash is inside it" line twice, and the files already in the trash should still be there.